The About box of the viewer (Vexil) reports its version from a compile-time macro that quietly falls back to "0" when the build does not define it. The result can be "Vexil version 0" or a number that disagrees with the rest of the suite. The dialog should show the program's real version, the same one the project reports elsewhere.

Today the About dialog builds its first line with QStringLiteral("%1 version %2") from kVexilAppName and KAVRINTH_VERSION. That macro is guarded by an #ifndef that defines it as "0" when the build system does not pass it in. Any build that misses the define prints a bogus version without complaint. The existing test only checks that the line starts with "Vexil version ", so it never catches this. The project already has a shared version facility in support/version.h, so I will use that instead of adding a second fallback. I will call GetModuleVersion(nullptr, &version) for the running module and format the result with VersionText. If the lookup fails I will show "unknown", which is honest, and not a fake number. The std::string then has to be converted with QString::fromStdString.

The local macro block goes away. The test should pin the whole line, "Vexil version " followed by PROJECT_VERSION_TEXT. For that to work, the test target probably needs PROJECT_VERSION_TEXT defined, and I still need to check that the module version and that macro agree in the test build.